Today `corvelmk devices` lists each device's card, name, direction and formats. It says nothing about blocks the machine missed on that device's pair. To see drops, a user has to run `corvelmk stats` separately and match pairs by hand. The device listing should show each pair's missed blocks next to the device. Where the machine keeps no statistics, it should show a dash.

Right now `devices` builds its table from the audio client's device list. The columns are card, a name column widened to the longest name, direction, and the formats of each data range. The missed-block counts exist only in the machine's stats, which `corvelmk stats` reports. I want to reuse that same query through `AskMachineStats` rather than read any counter a second way. For each device I look up its pair with `FindPairStats`, keyed by card, by whether the direction is playback, and by name. The new "missed" column goes between direction and formats. A missing stats answer, or a pair the stats don't list, prints "-", so a machine with no statistics still lists cleanly.

The exact-output test in the audio commands suite needs the new header and a "-" on every row. In the stats test, after a card has started, I want the playback row of Corvel MK 1-2 to show a number in the missed column. The check is a regex, because the count itself varies from run to run.